The standings table can show a meaningless wrapped whole number when a player's points, pins or percentage are extremely large or not finite, for example after a damaged statistics file. Such values should still print as real numbers, infinity as 0.00, and percentages should stay sensible.

FixedTwo rounds "as it prints", so 2.675f becomes 2.68 and 0.004f becomes 0.00. I suspect it gets there by scaling to whole hundredths and going through an integer. That breaks once a value is past what whole hundredths can hold: 1e17f or -3e38f come out as a wrapped integer instead of a number. The fix I want keeps the present rounding for ordinary values. Past that range it prints an exponent form such as "1E+17" or "-3E+38", and infinity prints as "0.00" rather than something no reader or JSON consumer can use.

PercentText has its own edge cases. With won 1e9 and lost -1e9 the float total is zero, so nothing is decided and the result should be "0.00". With won 1e9 and lost 0 it should be "100.00". The tests pin these cases and need <limits> for infinity. The standings JSON printer, which now passes its numbers through JsonNumber, probably still needs a look against these texts.